The configuration tests cover the dialog's pages, and they apply a saved snapshot to three cameras by calling the applier directly. Nothing checks the path a user actually takes. That path opens OtherConfig from the main window's device table, saves, ticks rows and presses DoModify, then reads the per-row status texts and login state. Regressions there would go unnoticed: a refused login, the DoModify button's enablement, leftover sessions, the order and texts of batch results. I want the apply test to drive the main window end to end against the emulator and check what the cameras report afterwards.

Right now `applyToThreeCameras` opens a `COtherConfigDlg` on camera 1 with `openedOn`, ticks six pages and edits fields, then saves and takes a `CConfigSnapshot`. It logs in to cameras 3, 2 and 1 itself and calls `CConfigApplier::apply` for each, comparing `strStatus`, `bFailed` and `bLoggedIn`. That proves the applier, but it skips everything the main window does around it. That includes opening the dialog for the current row, logging in and out around it, enabling DoModify, and writing each result into the table. The window now owns its own dialog (`pConfigDlg`, created in the constructor and deleted before the library is cleaned up), so the test can reach it through `configDlg()`.

I'll replace the test with `applyThroughTheWindow`. It builds a searched `CVantrel`, clicks the row of camera 3 to make it current, and opens the dialog with `btnOtherCfg`. The dialog is modal, so the work inside it has to be queued on a `ModalAnswerer`. The catch is the nested event loop: the pages' values may already be posted behind the answerer's action. So before it edits anything, the action pumps `sendPostedEvents` until `isLoading()` is false. An `open` helper then waits until the answer has run, the dialog is hidden and no login is running.

Before the real edit I want to pin down the surrounding behaviour. A wrong password must leave the dialog unopened, with "Password is error" in the status column. A save with nothing ticked enables DoModify. With no rows checked, pressing it gives the "Tips" / "Please select device first" box and the window stays idle. Closing the dialog disables the button again. Each of the two openings has to log in exactly once (the `Logins` counter goes up by 2) and log out afterwards: `Sessions` returns to 0, the row's `lLoginID` is -1, and the status reads "Login Success".

The edits stay as they are, and so do the expected records, now taken from camera 3. The faults have to move. Camera 1 gets FailWrites and camera 3 RebootNeeded, and I check that the rows of cameras 1, 2 and 3 appear in that order. I tick those rows, clear their status text and run the batch. Each row's status log should read "Login Success" followed by "Set Ntp Failed", "Modify Config Success" or "Need Reboot" in turn, with no message boxes. The failed camera keeps its login and one session, and its NTP record is unchanged. The rebooting camera loses its login and reboots exactly once, while camera 2 does not reboot.

For the check at the end I read the records back through the library, using `sdkGetConfig` and `sdkGetDevConfigJson`, rather than peeking into the emulator. That checks what a client actually gets: it also requires the returned length to match, and it reads the volume setting through the JSON call. Since the window starts and cleans up the device library, any logins I make myself must happen while it is alive, and the test has to run last among the slots.

This leans on helpers in the GUI test support: `searchedWindow`, `ModalAnswerer` with `queue`, `StatusLog`, `rowOfCamera`, `runBatch`, `expectOneBox`, `cell` and `kStatusColumn`. Some of these probably exist already for the device table tests; the rest still need a look, or need adding. It also needs `isLoading`, `isLoginRunning`, `isIdle`, `configDlg` and `getDevInfo` to be reachable on the window and the dialog. The includes change with it: the applier header goes, and the main window, `QJsonDocument`, `QPushButton` and `QTableView` come in.